When kelvaro-render draws a picture without the result table (`--stresses`), and the picture reads no per-node numbers, it still keeps every member's result text in memory. On a large model that is a block of 24 bytes per member that nothing reads. The renderer should drop those texts in that case. The picture must come out byte for byte as it does today.

Today `ResultTexts` sizes itself from `slots_`: `size()` is `slots_.size() / SLOT`, and `resize` always grows the block to n * SLOT. So the record's length and its storage are the same thing, and I can't free the block without the record shrinking to zero entries. Code that checks `size()` against the member count would then probably go wrong. So I'll keep the entry count in a separate `size_` and let `slots_` be empty whenever every text is "".

`operator[]` already returns "" for anything past the slots, so its bound becomes `slots_.size() / SLOT`. `resize` only resizes the slots if some exist. `set` makes the block the first time it gets a non-empty text, and a "" stored into an empty record allocates nothing. A new `clear_texts()` swaps the vector out, so the capacity really goes back, and clears the long texts while keeping the size.

The render path calls it after `compute_model_numbers` when `NodeNumbersKept::None` and there is no `--stresses`. I still need to check that nothing later reads the texts. The byte-for-byte render test should gain a `--stresses` case, because that path keeps the texts and must draw exactly as before.